The paginated report has no page numbers. Once printed, its pages cannot be put back in order and nobody can tell whether one is missing. A long table that runs onto later pages also loses its header row after the first page, so the reader has to flip back to learn what each column means.

Each page should end with "Seite n von m", right-aligned at the bottom and below all other content, including on a one-page report. A table that spans pages should repeat its header row at the top of every page it continues on. No row may be lost or duplicated.

Right now `CReportLayout::Paginate` stacks each section's chunks down the page and starts a new page when `y + needed` would pass `c.bottom`. The only look-ahead is for a heading: when the section is headed, the first chunk is kept together with the second. A table's header row is just its first chunk, so a break inside the table puts the following rows on a new page with nothing above them. No page number is placed anywhere, and the whole content height up to `c.bottom` is used for rows.

The page number needs the total page count, which is known only after everything is placed. So I will number the pages in a separate pass at the end of `Paginate`. That pass appends a right-aligned BODY text item to each page: its right edge sits at `c.right` and it occupies the last line above `c.bottom`. I will reserve that line during placement, plus half a line above it as spacing. This gives a local `bottom` that replaces `c.bottom` in every break test, including the section-fits-on-the-next-page check, where `c.Height()` becomes `bottom - c.top`. The wording belongs with the other user-facing texts, which is why the layout will include the result messages header.

For the table header, I could treat a whole table as one unbreakable block, but tables can be longer than a page, so that fails. Instead, each chunk gets a `keepWithNext` flag and an index to its header chunk. The heading sets `keepWithNext`, the table header row sets it too, and `needed` sums along the chain. That way a heading never ends a page, and neither does a table header. When a break happens before a row that has a header, the header is placed first on the new page. The header is repeated only on an actual break, so the page where the table starts shows it once.

The existing tests assume the last item on a page is content. The check that a page never ends with a heading has to look at the second-to-last text, because the page number now comes last. The picture test took `items.back()` and must now search for the `ReportPictureItem` with `std::find_if`, which needs `<algorithm>`.

The new test should pin down the wanted behaviour at geometry 600 by 500. For a three-row section it expects a single page that still reads "Seite 1 von 1". For twelve rows followed by a 50-row table under a heading, it expects three pages; this is the count I calculate from those heights and should confirm. On every page, the last text must be "Seite p von n", its right edge must sit exactly at `content.right`, and its line must fit above `content.bottom`. Every other text must end above the number's y. The "Betrag" header must appear at most once per page, and every "w…" value must lie below a header on its own page. Across all pages the collected values must total exactly 50, with "w49" last, so no row is dropped or repeated.

I will use line height 19 in the test's vertical checks, as the existing assertions already assume from `Measure`. If that ever changes, the offsets need a look.